When a bot at the host writes a request that the rules refuse, the table should not stall on that seat. The bot should still act in the same tick: check or call, or else fold. Today the bots test only covers one classic bot in three-handed play with a fixed seed. It never covers strong bots, short all-ins, capped limit rounds, or what happens after a refused request. The test should cover all of these, across every structure and both rule sets. It should also show that each bot request, legal or refused, is processed exactly once, straight away.

Right now `EveryRequestIsLegalInEveryStructure` opens a three-seat table with one classic bot and plays 40 hands. It seeds `Random` with 7 for each structure and deals stacks of at most 300. For every decision it calls `BotDecide`, checks that the request passes `CheckRequest` against the limits, and feeds it into the hand model with `Apply`. The table's own handling of the request is never exercised. In `TickBody` the host takes the current player's request through `ProcessAndNoteAction` when the seat is not a bot or when a bot has just requested. Nothing happens to a bot whose request is refused. The bot has already "decided", so as far as I can tell the seat just waits, and the table is held up.

The fix belongs in the table. I want a `TakeBotRequest` that processes the bot's request and falls back in the same tick if the rules refuse it: check or call when possible, otherwise fold. Both places in `TickBody` that consume `m_botRequested` should go through it. A human's request keeps going through `ProcessAndNoteAction`. Making the bots perfect is not enough, because a tool seat driven by `SetSeatPlayer` or a bug in the strong bot can still produce an illegal string. The guarantee has to sit at the point where the request is taken.

The test then has to drive refused requests on purpose. I'll add a `FaultyRequests` helper that builds candidates for the seat's current limits: a check, a bare "R", a sub-cent amount, more than the stack, a call, an overbet, less than the big blind, one cent short of the call, an all in, and amounts just outside the raise range when a raise is open. It keeps one request per `RequestFault` that `CheckRequest` reports, so each kind is easy to pick. At each decision the test does one of three things: it writes the smallest legal raise, writes a random faulty request, or lets the bot decide and asserts the result is legal. In every case it calls `TakeBotRequest` and asserts that `actionsProcessed` goes up by exactly one. That single assertion pins down "taken at once, never stalls" for both legal and refused requests.

For coverage, the test plays four seats, with strong and classic levels set through `BotLevels` and the strong bots' trials lowered to 40 so the test stays quick. It plays 60 hands per structure, alternating `Classic` and `Standard` rules. One seat per hand, rotating, gets a stack of at most 30 so short all-ins come up often. Limit rounds only reach their raise cap with deep stacks, so THLI deals up to 1000 and forces the minimum raise a little more often. The seed adds gtest's `random_seed`, so `--gtest_repeat` with `--gtest_shuffle` plays different hands, while a default run stays repeatable.

At the end the test checks that the refused kinds it hit number twelve: every fault except a request out of turn, which can't be produced this way because the test always writes for the player to act. On failure it prints the numeric kinds so the missing one is easy to spot. This count depends on the enum. If a fault kind is added later, the number has to be revisited, which is the point: a new fault without a way to reach it should show up here.

Edge cases to keep in mind: with no raise possible, the raise-range candidates are skipped. The under-call candidate only exists when the call is above a cent, and the all-in candidate only when the stack exceeds the call. When nothing faulty exists, the step falls through to the bot. I still need to check that the loop's `h` follows the table's state now that the test no longer applies requests to it itself.